A shader that correctly declares the `bands` uniform as an array, but reads only its first few entries, is told that `bands` is declared wrongly, and it is not fed. Any correct array declaration should be accepted and fed, however few entries the shader uses.

Picture::findInputs accepts the bands input only when it is an array of exactly kBands. The driver reports an array uniform's active size as the highest index the shader reads plus one. So a shader that declares bands[8] but only touches bands[1] shows up with size 2, and the exact-size check rejects it with the "should be declared as" note. That is the wrong result for a correct declaration. The driver never gives me the declared size, so I can't compare against it. Instead I will reject only sizes above kBands, which still catches arrays that really are too large. I will keep the type and array checks, so a scalar `bands` is still refused.

The typed-inputs test uses bands[8] read at index 1 as its badly declared example. That case now becomes valid, so the test needs a really wrong declaration. A plain `uniform float bands` keeps the check on the array flag covered. A further test should show that an array read only at a low index is fed with no note.